The port-pulse benchmark calls its 1 ms read-gap target a "floor", both in the header comment and in the printed ratio line. A floor suggests a minimum, but 1 ms is a ceiling the worst gap should stay under. The wording should name it as the goal, so readers interpret the ratio correctly.

The benchmark tracks the worst gap between two port reads by the session's port reader and compares it with 1 ms. The output says "ratio to the 1 ms floor" and adds "(below 1 holds it)". Calling 1 ms a floor reads as a lower bound we must reach or exceed, which contradicts that note. The header comment uses the same word when it describes the comparison with the bare sleeping thread. The number is an upper target for latency, so "goal" fits better than "floor". I am leaving "ceiling" aside because the existing "holds it" phrasing already reads naturally with "goal".

Only wording changes. The printf format specifiers and arguments stay as they are. The value printed as the ratio is still worstMs, which equals the ratio because the divisor is 1 ms. The count label "gaps over 1 ms" and Over1ms are already clear and stay unchanged. Anything that parses this output by the old text probably needs checking, but I know of no such consumer. No test is needed beyond confirming the new text prints.